In the track diagram, the track names sit in the picture's left column, so they scroll out of sight when I scroll sideways through the day. Then there is no way to tell which row is which track. The names should stay at the left edge of the view the whole time. The hour labels above them should still scroll with the picture.

Today TracksImage is one picture inside the TracksBox scroll area. Its left columns, kTrackAxisWidth wide, hold the track names, and scrolling the horizontal bar moves them off screen along with everything else. I don't want to split the picture into two widgets or change how the diagram is drawn. Instead I'll have the chart image redraw that strip at the left edge of its visible region, starting below kTrackHeaderHeight so the hours keep scrolling. In the form this means calling SetFrozenColumns on TracksImage. The strip is placed from the visible region, and scrolling may only blit the old pixels, so I also connect the horizontal scrollbar's valueChanged to TracksImage's update to force a repaint.

The strip is painted over the marking, so a bar scrolled under the names really disappears there. Clicks and tooltips under the strip must then pick nothing; beside it, they must map to the picture pixel under the mouse. That has to hold at zoom 2 as well as 1. At scroll 0 nothing changes. The existing click test at 201,61 should reset the scrollbar to 0 first. The new test should scroll by 1000 and check the strip's colour, the pixel next to it, and the picks and tooltips at both zoom levels.